Programs converted for MSX sometimes will not load. When five channels change volume and octave on nearly every frame, a PLAY#2 statement line covering six frames runs past the 255 characters that LOAD keeps per line (CR LF not counted). LOAD then reads the tail as a line without a number and the whole program fails. Today our own program check even expects a "line is too long" finding on such output. Every converted program should load as written, with no line over 255 characters, while lines that already fit stay exactly as they are.

WriteMmlProgram walks the frames six at a time. For each group it writes a decimal line number from 1000 in steps of 10, the PLAY#2 keyword, and one quoted string per channel from WriteChannelString. It replaces the last comma with CR and finishes with LF. The tempo header goes only into the strings of the very first line. Nothing looks at how long the line turns out. With volume and octave changing every frame, each note costs something like "V11O4C+&", and five channels times six frames can reach about 267 or 268 characters. LOAD cuts that.

The cause is the fixed six frames per line, so the fix is to use fewer frames only where needed. I don't want to halve every line. That would change every existing program, including the golden strings in the outcome cases, and it would spend a line number and keyword on lines that already fit. Instead I write the line as now and measure it: position minus the line start, minus 2 for CR LF. If that exceeds kLongestLine (255), I rewind and write two lines of three frames each, numbered N and N + 5. The step of 10 leaves room for that number, and the numbering of later lines is unchanged. Half a line always fits, so one split is enough and no search for a split point is needed. To avoid duplicating the line-writing code, I move the number, keyword, channel loop and CR LF ending into a helper, WriteStatementLine. WriteChannelString gains a frames argument in place of the fixed kFramesPerLine.

The rewind needs care. WriteChannelString changes each ChannelState as it goes, carrying the current volume and octave forward. A rejected attempt has already moved those on. So I copy the channel array before the first attempt and restore it before writing the halves. Otherwise the first half would leave out the V and O it needs. The tempo header belongs to the first half only. The second half gets an empty view even on line 1000, because the header must start the piece once. The second half also starts with the channel state the first half left, which is what carries volume and octave on correctly across the split.

The larger output is the real risk. The worst case grows from 806,240 bytes to 115 + 50 + 900 × 296 + 2100 × 298. The TextBuffer size and the comment above the loop about the most a statement line takes both need a look, so that the split worst case cannot overrun. The header comment on WriteMmlProgram should no longer promise at most 806,240. It should say under 900,000.

The program checker in the tests must learn the new shape. A line numbered N + 5 right after line N counts as the second half and does not advance the line count. The statement count still equals (frameCount + 5) / 6. Every line must be at most 255 characters. The tolerance for a "the line is" finding from CheckProgramText goes away: a converted program should draw no findings at all.

The tests should pin this down. In the largest-input case, check the new total size and that line 1000 still begins the statements after 115 bytes of set-up. Check that a 1005 line appears with the expected first notes. Check that no line is longer than 242 characters and that the last line is still 30990, whole. Add an outcome case whose five busy channels round through volumes and octaves, and assert that the 1005 and 1015 halves appear. Their first strings show that volume and octave carry on correctly across the split.